Moving the mouse over a large drawing is sluggish. Every mouse move repaints the whole canvas, even when nothing on it follows the pointer. The canvas should be repainted on a move only when something drawn on it actually tracks the mouse, such as a line in progress. The rulers should still follow the pointer.

Today mouseMove ends with an unconditional FEd.view().repaintCanvas(). Hovering with a tool selected and nothing started therefore repaints the full drawing each time the mouse moves. updateStickyPoint already repaints by itself when the snap point changes, so that unconditional repaint is redundant most of the time. I want to keep the repaint only while the button is down, or when some preview depends on the pointer. That covers clicked points pending, the measuring scale (FShowRuler), snap highlighting, stitching in progress, Offset with a selection, and Trimming in notch mode. I'll put these conditions in a helper, previewFollowsMouse(), and declare it in the header. I'd rather list what follows the mouse than try to detect whether the drawing "changed", because that would need a comparison of state on every move.

The test counts repaintCanvas calls through a view subclass. With the Line tool selected and nothing near to snap to, two moves must cause zero repaints. After one click, a single move must cause exactly one repaint, because the line in progress follows the mouse.